The statement cache only takes literals out of a batch's shape when they are compared or assigned. INSERT ... VALUES batches that differ only in their values are each translated and prepared anew, so bulk inserts get no reuse. Literals standing alone as items of a VALUES list should be bound too, so such inserts share one statement. Each inserted value must still arrive exactly as written: quoted text, NULL, large integers, and decimals with every digit the column keeps. Numbers with more digits than a bound value can hold must not be rounded.

Right now parameterPositions skips batches that define objects. It then walks the tokens and picks a literal only if it is Text without trailing blanks, or a Number, and comparedOrAssigned says a comparison token sits next to it. A VALUES list has no comparison next to its items, so every literal there stays part of the shape. Two inserts that differ in one value then become two cache entries and two prepared statements.

I want a second test alongside comparedOrAssigned. The literal must sit between a "(" or "," and a "," or ")". Its enclosing "(" must come right after the word VALUES. To find that parenthesis I walk back over significant tokens, counting ")" to skip nested groups, until a "(" at depth zero. The VALUES check keeps out function arguments such as CONVERT(x, 'y') or ROUND(v, 2), where the literal may change the translation. A nested function call inside VALUES still fails, because its enclosing "(" follows the function name and not VALUES. NULL is a keyword, not a literal, so it stays in the shape. That is fine.

The catch is precision. Binding a number probably means passing a double, and a decimal like 123456789012.123456 has more digits than a double keeps, so the stored value would drift. Comparisons have the same risk, so I fold the kind check into a bindable predicate used by both paths. Text is bindable unless it has trailing blanks. A Number is bindable unless tooPrecise says so. That is true when it does not parse as a whole number through toLongLong and has more than 15 digits. Whole numbers such as 5000000000 still bind, since they parse as long long. Digit counting ignores the sign and the decimal point. The header comment of StatementCache needs to say that VALUES literals are now taken out, and that overly precise numbers stay in the shape.

The test should insert rows that differ only in their values and read each back exactly. One has an escaped quote ('B''1'), one has NULL, one has a number beyond 32 bits, and one has a 18-digit decimal that must come back with every digit. They cannot all come through the one cached insert shape.